One error-reporting call in CpuTensor::validate, the one for a raw-memory tensor whose clientBuf.data is null, sits on a single line too long for the project's formatting width. Bring it within the line-length limit so formatting checks stay clean. Behavior must not change.

In the non-first branch of CpuTensor::validate, a tensor with memType UME_TENSORMEMTYPE_RAW and a null clientBuf.data is rejected through refuse with UME_TENSOR_ERROR_INVALID_TENSOR_PARAM and a message about invalid clientBuf.data. That call is written on one line that probably runs past the configured column limit. The fix is purely cosmetic. I will wrap the message argument onto a continuation line aligned under the first argument. The error code and the message text stay exactly as they are.

The neighbouring memHandle check is also long, but it stays on one line. I'm only wrapping the line that actually exceeds the limit, the way a formatter would. Breaking the string literal itself would change nothing at runtime, but it would make the message harder to grep, so I keep the literal whole. No test is needed beyond confirming that the build passes and the existing validation tests still see the same error code and text.